The pattern compiler and matcher sources are split up by decorative "---- section ----" banner comments. These say little and drift out of date as functions move around. Replace them with short comments on the functions they introduce that explain what each function does, so readers get real guidance where they need it.

Today the emission code opens with a banner saying the emission primitives only count bytes during the sizing pass. Further on, a bare "the parser" banner sits above ParseReg. The matcher source has similar banners grouping assertions, consuming nodes, choices and groups, single-character repetitions and counted loops. These banners group functions by position only. They repeat what the function names already say, and they go stale if code is reordered.

I want to drop them. Where a banner carries real information, I attach that information to the first function of the group. For example, AppendNode gets a comment saying it appends a node with no successor yet and, like every emission primitive, only counts bytes while sizing. Pure labels such as the parser banner just go. This is comment-only work, so behaviour is untouched and no test is needed. I only have to check that each new comment matches what the function does, such as the greedy versus lazy ordering in MatchLoop.